When a run starts with a series of files and none of them can be opened as a series, for example two files of the same hour that cannot follow one another, the run should end after its message. It should exit with code 1 and not be left running with no window. The existing check only covers separate files that are unreadable. The series case needs the same guarantee: one message, nothing opened, no visible window.

The test NoFileReadableEndsTheRunWithItsMessages covers only startWithFiles, with one missing file and one empty file. It expects no files opened, two messages and exit code 1 from the event loop. The series path through startWithSeries is a separate entry point, and I have not confirmed that it ends the run when the series is refused. If it does not, the process could sit in the event loop with no window and no way to quit. I still need to look at how startWithSeries reports failure and whether it triggers the same exit as the files path. I expect it may need the same end-of-run handling. Two RealTimeFile copies make a simple invalid series because they share an hour.

I want one test looping over both modes with SCOPED_TRACE, not a near-copy, so both paths are held to the same rules. Each pass asserts exit code 1 and filesOpened() of 0 after the loop has run. It asserts one message for the series and two for the files, printing the messages on failure to help diagnosis. It also checks that no top-level widget is visible. That last check is the real point, because a window left open or a run left hanging is the failure I care about. Each pass gets its own QTemporaryDir, ScriptedDialogs and ProgramRun, so nothing leaks between passes.